Building the tree from the SAX reader is slow on attribute-heavy documents. Each child element is allocated on its own, then every attribute is appended separately, so one element with several attributes costs many small allocations and sequence regrowths. Child elements should instead be built in one allocation together with their attributes. Observable behaviour must not change: the memory budget is still charged per attribute, a refused attribute still leaves the element in the tree with the attributes before it, over-long names still fail the same way, and the document root still receives attributes in place.

Today `startElement` converts the name, reports an over-long one, and calls `open_element`. That charges the record cost, fills the root with `XMLCreateDocumentNode` or appends a fresh node with `XMLCreateElementNode` after `prune_before_structure`, and returns. Only then does `add_attributes` walk the Xerces list. For each attribute it converts the name into `name_utf8_` and the value into `text_utf8_`, charges `tree::attribute_cost`, and calls `tree::append_attribute`. That is one allocation for the element plus repeated allocations for the sequence and the strings. Because the element exists before any attribute is charged, a budget refusal leaves it holding the attributes charged so far. I want to keep exactly that outcome.

The tree layer can now build an element record, its attribute sequence and every attribute string in one block. The catch is that it needs all the attributes up front, as byte ranges of one buffer. So the handler has to collect them before it creates the element. `gather_attributes` converts every name and value into `attribute_text_` one after another and records offsets, lengths and types in `attributes_`. It stores offsets, not pointers, because `gather_utf8` may resize the buffer part-way through. Both vectors keep their storage between elements, so a document stops paying for them once the largest element has been seen.

Charging now happens after gathering and before creation. To keep the old refusal behaviour, I count how many attributes were charged. If `charge` throws, I trim `attributes_` to that count, still make the element, and rethrow. The tree then ends up as it did before: the element with the attributes ahead of the refused one. I considered reusing the old per-attribute path only on refusal. That would not be simpler, and it would leave two ways of building elements.

The name-length check moves too. The old record functions threw result 4 for a name of 32 bytes or more. The new creation path takes a length it trusts to be at most `kMaxNameLength`, so I throw through `tree::throw_name_too_long` myself. I do that after the record charge and the prune, where the old throw effectively happened. The `current_ == nullptr` early return keeps its place before the prune and applies only once the root has been made. The root stays special: it is filled in place, its own attributes must stay first, and it keeps `append_attribute` so those strings own their storage.

That ownership matters elsewhere. Strings stored inside an element's block die with the block, so `adopt_content` must never be handed such an element as its source. I still need to check each caller that merges or moves content out of a reader-built element, including whatever prune does. The code that replaces, frees or grows attributes must also respect the storage byte in the sequence header, so a sequence moves out of its block when it grows. `name_utf8_` and `text_utf8_` now serve only element names and public identifiers, so their comments change, and the header declares the new private helpers and includes the tree header.

Tests should pin down several cases:
- Elements with zero, one and many attributes, including non-ASCII values, read back identically.
- A budget that refuses the k-th attribute leaves the element in place with exactly the first k−1 attributes and propagates the error.
- An over-long child or root name still fails with result 4.
- Root attributes land after any it already had.
- Adding, replacing and removing attributes on a parsed element work and free cleanly afterwards.
- Elements arriving after the tree has nowhere to attach are dropped without error.